Tests currently reach into the backend's internals. They call an implementation-level method that takes loose arguments to request upload addresses, and they call upload and download methods directly on the backend. These tests should drive the public interface the rest of the code uses: a request built from a whole transfer item, and transfers reached through the backend's transfer component. That way refactoring the backend's internals does not break them.

Right now these tests call s.backend.getUploadUrlImpl with four separate arguments: name, key, size and type. They also call s.backend.uploadFile and s.backend.downloadFiles straight on the backend, and the upload item is spelled out with trailing nullptr and 0 fields. This couples the tests to private plumbing and to every field of TransferItem. I am moving the backend to take a TransferItem for URL requests through getUploadUrl, and to group upload and download under a transfers() accessor. The tests have to follow.

I'd rather exercise the public path than keep an Impl hook alive only for tests. The public path is what real callers hit, so the tests cover the real wiring. For the URL requests I pass an empty address with {}, since none is known before the server answers. The upload item can drop the explicit trailing fields, which suggests they now take defaults. That probably needs a look at TransferItem to confirm. The download list keeps its two entries. The tests must still pin down the same behaviour. A refused address arriving while an error box is open must not steal the next file's granted address. The failures list for the unreachable, oversized and redacted cases must stay exactly as before. Other call sites of the old methods probably need the same update.